On a short screen the QR send sheet shrinks its code so that only the code's caption fits beneath it. When a phone joins and asks to compare codes, its "Codes match" / "Cancel" question can end up scrolled out of sight. Each time the send's state changes, the rows are rebuilt and the keyboard focus on those answers is lost, so it can land on the footer button, where Space would end the send. Keep the question fully in view with the code, give it the focus when it appears, and keep that focus across updates.

Right now the sheet sizes its code in `fitCode`, which runs from `rebuild`, `showEvent` and `resizeEvent`. It takes the room height, subtracts the header, the footer, the column's top margin and one line of the caption font, and clamps what is left between `minimumCodeSide` (96) and `QRCodeView::fullSide`. When room is tight it also drops `top_`'s spacing from 24 to 8. That guarantees the caption and nothing else. Once a phone is at the peer-check phase, its row with the two answer buttons sits lower in the column. On a netbook-sized screen that row is only reachable by scrolling, which is exactly when the user needs it.

The web receive sheet faces the same shrink-to-fit problem and now calls `shrinkTopToFit`, probably from the window fitter. It takes a full side, a least side, a getter and setter for the current side, and a callback for how much to keep visible below the code. I'd rather use that same helper here than keep a hand-rolled copy that needs its own show and resize hooks. So `fitCode`, `header_`, the two event overrides and the local constants go. The sheet passes `QRCodeView::fullSide` and `QRCodeView::leastSide`, and its own `keptBelowCode`. That callback returns the height of the first recipient row that has a "codesMatch" button, else the first row's height. Before any phone joins, it returns the captions plus the first step's first line. To find the rows, each `RecipientView` keeps a `QPointer<QWidget> row`. Because the amount below depends on the rows, a callback beats a number computed once at construction.

Focus is the second half. `rebuild` clears the column and recreates every row, so a focused answer button is destroyed. Qt then moves focus to the next widget in the chain, which can be the footer's Cancel/Done button, and Space would end the send. Before clearing, I check whether the focus is inside the column's parent widget. If it is, I record the button's "recipient" property and object name, and park the focus on the sheet itself. For that to work, the answer buttons need object names ("codesMatch", "codesCancel") and the recipient id as a property. They also get a "revealArea" property pointing at their row, probably so that whatever scrolls a focused widget into view reveals the whole row, not just the button.

After the rebuild, `focusAnswer` scans the buttons. If the focus was on an answer, it goes back to the same button if that one still exists. Otherwise it goes to the next question that belongs to another phone; if there is none, the focus stays on the sheet. If the focus was elsewhere, a question whose recipient was not asked in the previous build takes the focus. That is why `questions_` remembers the set of ids per build, so an old question doesn't keep stealing focus on every progress update. The focus is set through a queued call guarded by a `QPointer` and `isVisible()`. That way it happens after `fitToContent` and layout settle, and survives the button being deleted by yet another rebuild in between.

Edge cases to cover: several phones asking at once, answering one and moving to the next, and a rebuild while the sheet is hidden. There is also the "recipient" property on other buttons, which is empty, so they never match a real id. The header's `includes` need `<set>`.

The screen-fit test should cover the desktop, hidpi and compact screens. On each, the code must be whole in view, keep its quiet zone and decode back to the URL, also with the Wi-Fi hint showing. After a phone joins, its "Codes match" button must be in view and hold the focus. The same test should check that the web receive sheet's code reads whole.